A PostgreSQL connection whose Data Source names a server on a non-standard port, written as "host,port", never reaches that port, because the port is never handed to the database connection. The port should be honoured. Callers also need a case-insensitive way to find which column a name refers to, so they stop repeating that search.

The settings parser now splits a trailing ",port" off the PostgreSQL Data Source and keeps it in ConnectionSettings, with a default of -1. RecordSource::Requery copies the database name, host, user, password and connect options onto the QSqlDatabase, but not the port. I will add db.setPort(settings.port) beside setHostName. The -1 default should mean "no port given" to Qt, so providers that never set a port should keep connecting as before. That is worth checking for the QODBC and QSQLITE paths.

The column search appears twice today. Recordset::value(const QString&) and Find each loop over m_names with a case-insensitive compare. I will move that loop into a public fieldIndex that returns -1 when no name matches, and have both callers use it. The old loop in Find did not break, so if two columns shared a name, the last one won. The shared helper returns the first match, which agrees with value(name). value(name) now calls value(-1) for an unknown name, so I still need to confirm that value(int) bounds-checks the column index before reading. Tests should cover a "host,port" string reaching setPort, a name that matches only by case, an unknown name giving an invalid QVariant, and Find returning false for an unknown column.